When Tolvex is launched with files, it takes only the first file of the last launch message and always tries to open it as a saved list. Any other files handed over at start-up are lost, and a plain audio file or folder passed at launch does not join the list. Files handed over at launch should be treated exactly as files dropped on, or sent to, the running program: every ref of every launch message, in order. List files should also be recognised consistently in both cases.

Today TolvexApp::RefsReceived, while IsLaunching() is true, keeps one entry_ref: the first ref of each message, overwriting the previous one. MainWindow's constructor then resolves that ref with FilesList::PathOf and hands it straight to fFilesList->Open, whatever kind of file it is. The running path is different. MainWindow::RefsReceived walks every ref, opens a list file (found by reading the MIME type through BNodeInfo and comparing it with kListMimeType) and stops, and lets everything else, folders included, join the list. So launch refs lose files and skip the type check.

The simplest fix is to stop treating launch as a special case. The app keeps every launch B_REFS_RECEIVED that carries at least one ref, whole and in order, in a std::vector<BMessage>. The window's constructor takes a pointer to that vector and passes each message through its own RefsReceived before Show(), so both paths share one rule. RefsReceived takes a non-const BMessage*, so I need a const_cast, which is harmless because it only reads the message. Since the window isn't shown yet, calling it directly from the app thread should be fine, but whether RefsReceived locks or touches anything that needs the looper running still needs a look. Within one message a list file still ends that message, but later launch messages are still handled. After constructing the window, ReadyToRun clears the vector.

For spotting list files I'd rather use FilesList::IsListFile on the path than read the node type here. That keeps the check in one place, and it probably also matches by extension when a file has no type attribute yet, which is common for files handed over at launch. The header and the LaunchRef accessor change to match. The routing test should pin that an empty message is dropped, that two messages are both kept in order, and that the first message keeps both of its refs.